The utilities window tests each include the menu window header and call a free helper, passing the form explicitly, to open a tool from its menu entry. The same applies to hovering the mouse over a widget. This repetition is noise. Opening from the menu and hovering should read as ordinary fixture calls, so that adding a new window test takes less boilerplate.

Today the Klavesnice test's open() calls OpenFromMenu<Klavesnice>(form, MenuId::mnuklavesnice). It pulls in utilities/menu_window.h only for that call, and the form has to be threaded through by hand even though the fixture, UtilitiesWindowTest, already owns it. The sibling tests do the same. Analytic and AsciiKod also call a free MoveMouseOver. I want helpers in the fixture header, openFromMenu<Window>(id) and moveMouseOver, that use the fixture's form. Then each test only includes utilities_window_test.h and names the menu id it cares about.

In this file the change is small. I drop the menu_window.h include and call the member template with MenuId::mnuklavesnice. Behaviour must not change. The helper still triggers the real menu action and returns the same window instance, so the AsciiKod check that reopening through MnuHTMLASCII yields &table should keep passing unchanged. I should confirm the fixture header itself provides whatever menu_window.h supplied, probably by including it.